The status and state words in the main window's header and footer are not centred on their coloured shapes: they are centred on the shape's width as if the shape started at the left edge of its parent. Whenever the shape has a left offset, the word sits off to one side. It should sit centred on the shape itself, and this should hold everywhere these words are laid out.

Here, centreStatus calls centre(m.lbStatus, m.shStatus->Width()), and stepClick does the same for lbState against shState. centre sets Left to (width − control width) / 2. That is only right when the shape's Left is zero. The label and its shape are siblings, so the label has to be placed relative to the shape's own Left, and Top too when centring vertically. The same arithmetic is repeated inline in actOprosExecute and in TfrmMasterSetting::btYesClick. Patching each copy separately would invite the same slip again, so I'm putting a shared ui::centreOn (horizontal) and ui::centreOnBoth (both axes) in a small header and calling them from every site.

The local centre helper stays for other uses, such as a label centred in a panel, where a plain width is correct. The tests that compared Left or Top to the bare half-difference need to add shState or shStatus Left and Top. That way they actually fail whenever the shape has an offset.